The program, its tests and its benchmarks each wire up the windows, the screen operations, the random source, the game and the handlers by hand, and tests end the program by overwriting a public member on the handlers. The handlers also only hook up windows made after they exist, and several of their internals are public. I want one shared way to put Tarvik together. What differs between program and tests, such as the pause length, how the program ends and the random source, should be chosen up front, and Handlers should expose only construction and start-up.

Today Handlers sets a public std::function, endProcess, to QCoreApplication::exit(0) in its constructor, and tests overwrite it after construction. ShowSelectGame, ConfirmExit, ReshowDisplay and EndProgram are public too, so callers can reach past the clicks and menu choices. The constructor connects WindowSet's made signals, all but boardMade with inline lambdas, which covers only windows made later. A board or About window that exists before Handlers is built never gets its controls wired. main builds WindowSet, QtWindowOperations, ClockSeededRandom, Game and Handlers in that order, and every test harness probably repeats that order.

I'll make the end action a constructor argument stored in endProgram_, so nothing can swap it midway. Only the constructor and Start stay public. I'll turn the inline lambdas into named members: ConnectPlayerChange, ConnectGameSelection and ConnectAbout, alongside the existing ConnectBoard. The constructor can then also call them for whatever ExistingBoard, ExistingPlayerChange, ExistingGameSelection and ExistingAbout return. ReshowDisplay's declaration comes out of this header, and I still need to check where the Display menu leads now. A new app::Program owns the pieces in a fixed member order and takes Options for the pause length, the end action and an optional RandomSource. QtWindowOperations takes the pause length and offers a Pausing() query instead of handing out its TurnPause. I'm also renaming the WindowSet and Tarvik signals to capitalised names, and every connect has to follow.

Tests should pin down three things. Windows made before Handlers are connected exactly once, not twice through both paths. The injected end action runs when About closes, and when Select Game closes while no game kind is set. Presses, clicks and menu choices are still ignored while the pause runs.